Letter files in the shipped fonts should be able to hold more than one separate stroke, so a glyph can lift the pen between parts. Today the font test only accepts coordinate lines. It should accept a stroke break placed between two points, and reject a break that is doubled.

The shipped-fonts test reads each letter file with ReadLetterLines and requires at least two lines. It then runs every line through ParsePointLine and checks that FormatCoordinate reproduces the text exactly, after which it checks the box. Once letter files may contain a stroke-break line, that ASSERT on ParsePointLine fails on the break. So the test has to recognise kStrokeBreakLine and skip the point checks for it.

I switch to an indexed loop because a break is only valid by its position. I rely on IsStrokeBreak(lines, i), which probably checks that points stand on both sides. I also compare lines[i + 1] against the break text so that two breaks in a row fail the test. That index is only safe if IsStrokeBreak rejects a break on the last line, and because && short-circuits it is not evaluated otherwise. I still need to confirm that IsStrokeBreak behaves this way. The reader and the renderer need the same definition of a break.